The Tidy option setup for a conversion run is written out by hand in three places: the converter's run, a helper in another header, and the routine that dumps the parsed tree as JSON. They have already drifted. The tree dump, which claims to use the converter's parse settings, never sets the CR LF newline option. The goal is that every place parsing HTML on the converter's behalf gets exactly the same Tidy options, so that a future change to one of them cannot silently miss the others.

Right now `TTamsel::Run` creates its Tidy document and then sets ten options in a row. These cover input encoding from the caller, UTF-8 output, no dropping of empty elements or paragraphs, no URI fixing, no ampersand or nbsp quoting, no vertical space, wrap length 0, and CR LF newlines. `SetConverterOptions` in another header repeats the same list, and its header comment asks that the two be kept in step by hand. `TreeJson` repeats it a third time but stops after the wrap length and never sets `TidyNewline`, even though its comment promises the converter's settings. The newline choice is not cosmetic. Text emission depends on Tidy ending lines with CR LF, so any copy that forgets it is quietly off.

I plan one function, declared next to the buffer helpers in the shared header and defined in this file outside the anonymous namespace so the other files can link to it. It takes the document and the encoding, and `Run`, `SetConverterOptions` and `TreeJson` all call it. Only the option list moves into it. Message handling stays with each caller, because they differ on purpose: `SetConverterOptions` declines every message, while `TreeJson` routes errors to a buffer. The converter header has to include the shared header, and its "keep the two in step" note can go.

One consequence is that `TreeJson` now also gets CR LF newlines. That probably changes nothing in the tree it walks, but if it ever prints text through Tidy's output the line ends could change, so I need to check that. A test should pin the option values after the call, at least `TidyNewline` equal to CR LF and `TidyWrapLen` 0, and confirm that the tree dump and the converter read back the same options.